The rule for how much work a merged item costs, counted in one-qubit-gate passes, is written out twice: once where gates are ordered into commuting groups and once where the run statistics add up total passes. A dense two-qubit gate counts four and anything else one. The two copies can drift apart without notice. The rule should live in one place so grouping and reporting always agree.

Right now order_for_groups fills `work` with the number of terms for a Diag item, and otherwise with 4 for a Dense2 gate or 1 for anything else. Separately, run_gates adds to `passes` for every item that is not Dead, adding 4 if it is a Gate with Dense2 kind and 1 otherwise. The two conditions differ only in that order_for_groups does not check `it.kind == Item::Gate` before reading `it.g.kind`, and each is written inline. If someone changes how a dense gate is costed in one place, the grouping cost and the reported pass count will disagree. I plan to pull the condition into a small free function, item_passes, placed just before order_for_groups, with a comment saying what the numbers mean, and call it from both places.

I do not fold the Diag term count into the helper. Grouping weights a diagonal run by how many factors it has, while the pass count treats a run as a single pass. Those are two different measures, so order_for_groups keeps its own Diag branch and falls back to item_passes for other items. The helper also checks `it.kind == Item::Gate` before reading `it.g.kind`, so a Diag item passed in counts one and the field is never read on a non-gate. Behaviour should stay exactly the same. A test should confirm that group ordering and the reported pass totals do not change for a circuit that mixes dense two-qubit gates, one-qubit gates and diagonal runs.